The command-line tool mixes spellings. It has "optimise" but "analyze", so users have to remember which command uses which. I want "analyse" to be the real name, matching the other commands. "analyze" must keep working exactly as it does now, including its usage line and message prefix, so existing scripts don't break. "optimize" should also be accepted, as another way of running "optimise".

The JSON document from analyse should still report its command as "analyze". That way nothing that parses the output needs to change.

At present the CLI tests register "analyze" as one of the five commands in kCommands, next to "design", "optimise", "tolerance" and "netlist". The MissingComponent and ZeroComponent usage cases, the transfer-function report test, the overflow test and the JSON key test call it by that spelling. The overflow test also pins the error prefix "mirelto-cli analyze: …". The mismatch with "optimise" has no functional cause. The command was simply named in American spelling while the rest of the tool uses British spelling. The library follows the same pattern: its pole back-calculation is called AnalyzeCircuit.

The obvious fix is to rename the command and move on. That would break anyone who already types "analyze" or matches its output. So I'm making "analyse" the canonical name, the one in kCommands and in the help tests, and keeping "analyze" as an alias. The alias needs to behave as it always has. Its usage line should still read "Usage: mirelto-cli analyze [options]", and its errors should still carry the "mirelto-cli analyze:" prefix.

"optimize" is a different case. It never existed, so nobody depends on how it prints. It can be shown as "optimise" in its usage line and messages. That asymmetry is deliberate, and the test comment should say so.

The JSON document is the other compatibility point. Consumers probably key on its "command" field. Running "analyse --json" should therefore still emit "command": "analyze". The key set stays the same: command, mode, circuit, result, range, report. Only the invocation in that test changes, and I'm renaming the test case to Analyse. The text-mode error from "analyse" itself, though, should use the new name: "mirelto-cli analyse: the circuit has no real pole and complex pole pair".

On the library side I'm renaming AnalyzeCircuit to CircuitPoles. The new name says what the function returns, a PoleSet, instead of carrying the American verb. Every caller needs updating: the CLI's JSON cutoff test, the pole tests, the ngspice test, the analysis tests, the optimiser tests and the Qt analysis-window test. I'm also moving the headers into design/, response/, values/, tools/ and numeric/ subdirectories, so includes change throughout. AnalyzeTransfer still appears in the pole test's comparison, so I'm leaving that name alone here. The command dispatcher probably looks names up in a single table. I still need to check how it derives the displayed name, because help, unknown-option errors and the message prefix all have to agree for each spelling.

For the tests, a parameterised AliasTest covers both spellings. For each row it runs the alias in plain text and again with --json, expects status 0, and requires the output to match the canonical command's output byte for byte. It then checks that --help output starts with the expected usage line, and that an unknown option such as --bogus produces "mirelto-cli <shown name>: unknown option \"--bogus\"" on stderr. The analyse row reuses kDefaultLowPassCircuit. The optimise row uses "--steps 1" to keep it quick. The JSON cutoff test should additionally assert that the command field is "analyze", and it should still compare fo against CircuitPoles on the default low-pass circuit.